When a databank has no restore slot yet, the slot that gets added records the incoming record's own stamp. A backup of such a databank then fails roll-forward with -18008. Instead, the added slot should accept that backup's header stamp, the same record replayed at a restart, and the next backup's stamp.

Right now DKILT0 builds the slot values from the record's own stamp when FindSlot returns page 0. A backup of a databank without a slot takes its header's stamp + 1, so a copy of that backup carries a header one below the slot. The roll-forward refuses it. The check treats "one behind" and "two behind" the slot as fitting. So I store stamp - 1: the slot then equals the header such a backup carries. The same record replayed at a restart is one ahead of the slot and still fits, and the next backup's stamp, the slot's + 2, fits too. Lowering the check's tolerance instead would loosen every existing slot, not just new ones.

The tests need to follow. In RestoreStampsTest the new slot reads 9 for stamp 10, and the one/two/three-behind cases each move down by one. The databank-records log-directory steps change, with slot stamps 19 and 6. This restart test expects 11 where a record stamped 12 lands. A test should pin the added value and show that both the replay and slot + 2 are accepted.